Two places need the holidays of one month, the month calendar view and the text month renderer, and each filters a whole year's holiday list by month in its own loop. I want one shared way to get a month's holiday names by day, so these callers stop duplicating the logic and can't drift apart.

Today THCalendar::MonthHolidays clears its cached array, checks that the year lies within kFirstHolidayYear..kLastHolidayYear, and then walks HolidaysOfYear keeping the entries whose month matches. RenderMonth does the same walk but builds a bitset of holiday days, so it only knows whether a day is a holiday, not its name. I'll declare a function in the header next to HolidaysOfYear that returns a 32-slot array of names indexed by day, with index 0 unused and empty slots for ordinary days. That is the shape the calendar already caches, and a cell can test it with empty(). The header needs <array>.

RenderMonth switches from the bitset to a check on whether the slot is non-empty. The calendar's explicit year-range check can go away because HolidaysOfYear already returns nothing outside that range. Returning a fresh array also removes the need for fill. Tests should confirm that a month with holidays puts each name at its day, that other days and index 0 stay empty, and that a year outside the range gives an all-empty array.